The passwords-file permission warning in TContasInternas::AvisoPermissoes calls POSIX stat and geteuid directly. The same kind of raw calls, such as chown and rename, sit in other parts of the app. This ties the code to Unix headers and keeps it from building cleanly on other platforms. The check should keep its current behaviour and message but stop depending on POSIX directly.

Right now AvisoPermissoes runs ::stat on the file and returns nothing if the call fails. It then treats the file as exposed when (st_mode & 066) is nonzero, which means read or write bits for group or others. It treats the file as foreign when st_uid is neither geteuid() nor 0. The suggested fix then uses geteuid() in the chown command. All of this needs the sys/stat.h and unistd.h headers. I can swap the mode test for QFileInfo::permissions(), checking ReadGroup, WriteGroup, ReadOther and WriteOther, which is exactly 066. QFileInfo::exists() replaces the stat failure test, and ownerId() gives the uid.

Qt has no call for the current user's id, so I'll route that through the shared OS helper header, platform/os/FileOwnership.h. That header also takes over the chown and rename calls in TRotinasBanco. This is better than putting ifdefs here, because it keeps every platform difference in one place. I need to check that currentUserId() returns the same id as geteuid() and has a type that QString::arg accepts. I also need to check what ownerId() gives on systems without uids, so root-owned files are still accepted. Tests should cover a 0600 file that gives no warning, a 0644 or 0660 file that warns with only chmod, and a missing file that returns an empty string.